Searching the grid's stored texts is slower than it should be. Counting the hits of the last search down the columns re-reads every row once per column. A scan along the rows tests each cell on its own instead of reading rows together. Even matching a short text costs memory waits. Counts, finds and FindAll timings should all improve, whether the search runs down the columns or along the rows, forward or backward, with or without the fixed cells. The hits and their order must stay exactly as a cell-by-cell scan reports them.

Today ScanStoredTexts has two paths. Along the rows it walks cell by cell from the start cell and calls Match.Matches(c, r) for each one, with no block reading. Down the columns it takes each column in turn and reads that column's filled cells in blocks of rows through ForEachRowBlock. The start's column runs from the start's row on, and the other columns are read whole. Finds and counts share this path. CountFindHitsAfter, though, reads essentially the whole range. A row's cells lie together in the store, so a column-at-a-time scan over the whole range reads every row again for each column.

The second cost is in MatchesCompared. It uses ==, compare and find on std::string. A short text sits inside its string, next to the other cells' texts in the row's array, and the library's vector routines read whole blocks past its end. In a scan down a column those bytes belong to cells of other columns that are not yet cached, so each comparison can stall on memory. I'll compare short texts with a plain byte loop that reads only the text's own bytes. Texts longer than 64 bytes still go to find, because there the overread is small next to the text itself. Full match checks the sizes are equal first, and start match checks the text is at least as long as the search text. The substring helper answers true for an empty search text and false when the search text is longer than the text. It tests the first byte before comparing the rest.

To read rows once, the store gets ScanRowsOfColumns, which visits columns c0..c1 row by row and hands over the column, row, text and object. Along the rows this is the scan's own order. So the along-rows path becomes blocks of rows, each read row by row, with the hits reported per block through ReportBlockHits as the column path already does. In the start's row I skip the columns before the start column going forward, or after it going backward. That keeps the start column in the scan, as the old loop did. Ignored columns are still checked there.

Down the columns I can't simply switch to row-by-row reading. A find stops at its first hit, and reading every row of every column first would turn a short find into a full scan. ScanFindRange therefore takes a TFindScanReach. FindCellWorker passes FirstHit and keeps the per-column block scan. CountFindHitsAfter passes WholeRange, whose bound is as large as the range. For WholeRange I read columns from the start's column to the end (or from C0 to it going backward) over all rows, and skip the start column's rows before or after the start row. Hits are gathered into a row list per column, then reported column by column in scan order, with the rows reversed when going backward. Memory then grows with the number of hits, which is acceptable for a count.

The header's ScanFindRange signature and every caller need the new argument, and the grid class needs to expose ScanRowsOfColumns. The prefetch in the store's routine looks ahead only at the first slot's text. That is probably enough, but it's worth watching.

Tests should pin that counts and FindAll give the same hits, in the same order, as a cell-by-cell scan in every direction, forward and backward, including the start cell's own row and column. They should cover texts just under and over 64 bytes, empty cells and an empty search text, and search texts longer than the cell text. Start and full matching should also be checked with the fixed cells included, which the timing options now cover.